Spreadsheet rows that are already split into cells can only be imported by first turning them into CSV text. When that happens, the delimiter guess breaks up header cells that contain commas, such as "Betrag, EUR", and the amount column is lost. The importer should accept such rows directly and keep every cell whole. Rows that are entirely empty should be skipped, just as they are for CSV text.

Right now `parse` of text calls `CSV::parseErraten`, takes the first resulting row as the header, and has `Spaltenzuordnung::erraten` guess the mapping from it. There is no entry point that guesses the mapping for rows that already exist as cells; the overload for rows needs a mapping supplied. A caller would have to join them into text, and the delimiter guess would then split a header like "Betrag, EUR, brutto" at its commas. I'll add `parseTabelle` for pre-split rows and make the text overload do nothing more than call it with `CSV::parseErraten(text)`. That keeps a single code path for the header guess and the error handling. I'd rather not fix this with quoting on the caller side, because that would still push the cells back through delimiter guessing.

Spreadsheets often have leading blank rows and rows of empty cells. So before taking the header I drop every row whose cells are all empty. That means a row with two empty strings is skipped and is never taken as the header. If nothing remains, the function throws `unbekanntesFormat("(leer)")` as before. A test should cover several things: a blank first row, comma-laden header cells, an empty-cell row between data rows, and two postings with amounts −12.50 and 1000. It should also check that an unrecognised header produces an ImportError whose kopf is "Name;Zweck, frei", which shows that the cells stay whole.